The adapter capability check for X11 bitmap features goes through a hook slot that can report a value the installed display adapter never set. Bitmap features should be granted only when a display adapter is actually installed and its capability byte has bit 0x10 set. When no adapter is installed, the answer should be none.

Right now QueryAdapterCaps calls gX11Hooks.adapterCapabilities() and passes on adapterBitmapCaps only if that result has 0x10 set. That hook is a separate slot with a default of NoAdapter, so whatever is wired into it can disagree with the adapter record that is really installed. The clipboard code asks the same slot too, through ClipboardWindow. I want to read the installed record directly. That means vlDisplayAdapter, returning 0 when it is null and otherwise testing displayWords[0] & 0x10. I would rather remove the slot than keep it and fill it from the adapter, because a slot that only mirrors state is a second source of truth that can drift.

Removing adapterCapabilities means several other places change with it. The hooks struct and its defaults lose the slot. ClipboardWindow switches to DisplayAdapterActive(). The bitmap glue has to install GetAdapterBitmapCaps into adapterBitmapCaps, or the bitmap caps stay at the default of none. The test needs to cover three cases. With no adapter, the result is 0 even when a bitmap-caps hook is set. An adapter with byte 0x08 still gives 0. An adapter with byte 0x18 gives the features masked by the hook, which is 0x0C. The test also resets vlDisplayAdapter to null afterwards so later tests are not affected.